When morvakelin-cli is killed outright (SIGKILL) partway through an encode, the earlier file at the output path must stay as it was. Nothing from that run may keep running and later overwrite or replace the output. The existing end-to-end checks cover only a plain ffmpeg run being stopped with TERM or HUP. They never cover the CLI itself being killed while its ffmpeg child is writing, and they never check that processes of the run are gone afterwards. This case should be pinned by a test, because a stray child that commits late would silently destroy a user's earlier output.

Today the KeepsEarlierOutput suite builds a shell line from the folder's ffmpeg command with the case's line function, runs it through RunShell, and then checks three things. The output's content changed only when the case expects it to. The mode is still 0640. No leftovers remain. The Sighup and TERM cases use StopWith, which starts the command in the background, waits for the output to appear, signals the pid and waits for it. All of this happens within one process tree that the shell reaps, so nothing checks whether some process outlives the run.

The gap is the CLI being killed with SIGKILL. It gets no chance to clean up, but the ffmpeg it started may survive. An orphaned child could finish writing and the run could still rename its result over the earlier file. That would happen after RunShell has returned, so the current assertions could pass and miss it. I want a case that copies morvakelin-cli into the test folder. Probably it then picks up the folder's ffmpeg beside it, and its command line names that directory. The case prepares a long source with the real ffmpeg, a minute of testsrc at 320x240 written to the output path plus ".avi". That is long enough that the encode is still running when StopWith sends KILL. It runs the CLI with --target dvd --format pal --more-options -y and kills it once the output has been written to. The case ignores the cmd it is handed, because the whole point is to drive the CLI, not ffmpeg directly.

The check for survivors scans /proc and counts processes whose cmdline, with NUL separators turned into spaces, contains the directory. It skips "self" and the test's own pid. Rather than sample once, I poll it, up to 300 times with 100 ms sleeps, because a child of a killed parent may need a moment to notice and exit. Only then do I record the count and read the output. Doing it in that order means any late commit would already be visible in the content check. A process that is still alive after that window fails the new assertion that the count is 0.

Edge cases: a /proc entry can vanish between listing and reading. I need to confirm that ReadFile returns empty rather than throwing in that case. Non-numeric /proc entries other than "self" and "thread-self" have no cmdline and count as nothing. I also need to check that the source .avi next to the output does not trip the leftovers count, since it lives in the same directory. The new case carries the same expectation flags as the Sighup case, so earlier output must stay unreplaced, with the mode and leftovers checks still applying.

If the CLI does not already tie its ffmpeg's lifetime to its own, and avoid committing once its parent is gone, that behaviour still needs a look on the CLI side. This test is what should pin it down. The earlier output is unchanged byte for byte, its mode is still 0640, there are no leftovers, and no process naming the run's directory remains.